The duplicate search compares each run of equal-sized files on its own, one after another. A search with many short runs therefore uses a single core. Short runs should be compared side by side so the search finishes sooner. Users must see no difference: a stop request and a change to the tolerance checkbox still take effect from the next run, exactly as when runs are compared alone.

Today ExecSrch walks the duplicate runs in phase 5 and, for each run, does the same steps in turn. It checks stopRequested, calls compareRun with the tolerance read for that run, sets the progress and yields. Because each run sees the host's current state, the tolerance box is honoured run by run. I plan to gather short runs, up to a run count and a byte budget, and compare them in exact mode through a parallelFor (CompFileCntExactRuns). The read buffer then has to become per-thread, helpers trim theirs when it is large, and only the calling thread tells the call watcher. An exact batch finishes before any of its yields run, so afterwards I replay the runs one by one. A later run that comes after a stop request is reset to kNoGroup. One that comes after the tolerance was switched on is reset and compared again tolerantly. If tolerance is already on at flush time, I take the sequential path instead.

The test must pin down this replay. I use one tiny equal pair and two larger pairs whose sizes differ by one byte and whose files differ only in the last byte. All three runs should fit in one batch, though that is worth checking against the budget. The box is switched on from the yield after the first run. The larger pairs must then come out grouped, while with the box left off only p1 and p2 match. The tolerance should be read exactly three times in both cases, so the batching neither skips a read nor adds one.